The run command applies the settings' stepping and the command-line options to the dataset, then checks the numerical settings and the run length, all inline. The scan and estimate commands now need the same preparation, so that a bad step size or an impossibly long run is refused up front with a clear message and exit code. Today that logic cannot be shared. It should be one reusable step that every command calls the same way.

Right now RunCommand does this in sequence after loading the model. If the CLI settings carry options, it takes their stepping into dataset.Stepping. Then it calls options->ApplyTo(dataset). Once the time-course conditions are built, it calls CheckNumericalSettings and CheckRunLength(EndTime, MaxStepSize) inside a try block. An Error is printed to stderr with the "kinorax-cli: " prefix and the command returns 2. The scan command now also needs validated numerical values, probably before it builds a scan identity or splits parts, so I want this sequence in one helper next to ApplyTo, with a declaration in the options header.

The helper will take the options, the optional settings, the dataset, and an optional end time. The run length only makes sense when a command knows its end time, so it is skipped when none is given. The helper returns false after printing, and the caller chooses the exit code. Run keeps its 2. The order has to stay the same: settings stepping first, then ApplyTo, so an explicit --stepping still overrides the settings. Run now applies the options after it computes EndTime and PlotPoints. Those values come from options and CalcData, not from what ApplyTo changes, but that still needs a check. Tests should show that a bad step size and an overlong run are refused with exit 2 and the same message as before. While here, I'll fix the brace style of the --table-format branch.